Tooltips and labels across the desktop UI don't show text the same way. Some tooltips are set raw and may be read as rich text, and some labels force plain text by hand while others don't. The "Shell" naming on the icon and label helpers is also misleading. I want every tooltip and label, including the tab close button, to show its text literally. I want the helpers named after what they do, so new code can't quietly skip the plain-text treatment.

Right now the tab button builds its symbol and title with plainLabel, but it still calls setTextFormat(Qt::PlainText) on the title. That is probably redundant if plainLabel already fixes the format, which is worth confirming. The close button gets its icon from shellIcon and its tooltip from a bare setToolTip, so the tooltip bypasses whatever plain-text handling the other files use. Elsewhere PasteURLSheet wraps its text with plainToolTip before calling setToolTip. That leaves a mix of two styles, and it's easy to forget the wrapping.

I'm renaming the headers to ui/Icons.h and ui/Labels.h, and shellIcon to desktopIcon. I'm replacing the setToolTip calls with setPlainToolTip(widget, text), which takes the widget and the text together so callers can't drop the escaping. An empty string should still clear the tooltip, since PasteURLSheet relies on that. Every includer of the old headers needs updating. A test should check that a tooltip containing markup characters shows up literally, and that an empty string clears it.